The windings window is forced into the fixed classic dialog font the rest of the app uses. It has no fixed layout to keep, so it should follow the user's desktop font and size. That matters for readability and for users who set larger system fonts.

Right now installFonts() registers the Tahoma and MS Sans Serif substitutes and sets windowFont() as the application font. That overwrites the desktop font, so every window, including WindingsWindow, draws in the small fixed font. The header only exposes windowFont(), labelFont() and installFonts(), so no window has any way to get back the font it replaced. My plan is to capture QApplication::font() before it is overwritten and register it per class for "vintorp::ui::WindingsWindow". I also add desktopFont(const QWidget*), which the window calls to set that font on itself. That function reads QApplication::font(window), so it falls back to the application font where installFonts() never ran.

The resolve mask needs care. QApplication::font returns a font that is not marked as explicitly set. If I set it as it is, child controls may not pick up every property. So I mark all properties resolved. The header needs a forward declaration of QWidget. Because the font size can now vary, the hard-coded resize(860, 600) no longer fits. The window should size itself from sizeHint() on first show, bounded to the screen. A test should check that the window's font equals the pre-install application font, that its children inherit that font, and that other windows keep windowFont().